The owner-drawn task point list box reads the task while drawing and measuring its items. Nothing ties that reading to the lock that guards the task, which may be the one being flown. The box should read the task under the same task lock as the task editor and zone dialog, and that lock should be handed to it rather than taken from a global.

COwnerDrawListBox gets only a task pointer and a distance unit through SetTask. It probably reads the task's points and leg lengths in Measure and its draw code with no lock. Elsewhere the global services::TaskLock is going away in favour of TaskState::lock passed in by reference: TaskEditor, TaskZonesModel, CTaskPointDialog and DestinationState all take it now. This box should follow the same pattern so the task and its guard reach it together.

I'll make SetTask take a platform::CriticalSection& next to the task and keep it as a pointer, taskLock_. A pointer rather than a reference is needed because SetTask runs after construction and the box starts out with no task. The comment will say the task and the lock outlive the box. The .cpp still needs a look so that every read of task_ in Measure and drawing takes the lock and does nothing when it is null. Every caller of SetTask also has to pass TaskState::lock. A test should check that measuring with a set task works and that an unset box stays harmless.